Operations that build a new image and then write every sample of it in parallel (blending onto a background, applying a mask as alpha, layout conversion, resizing, turning a mask into a grey image) first zero the whole buffer on one thread. On large images, around 12 megapixels, that serial first touch of every page costs more than the parallel loop that follows. I want these outputs to skip the zeroing while keeping zero-filled images where callers rely on them. Oversized dimensions should also fail with std::bad_alloc, never quietly produce a buffer smaller than the loops expect.

Right now `Image::blank` fills `px8` or `px16` with `assign(sample_count(), 0)`. Helpers like `allocate_image` probably sit on top of it. So every image that `blend`, `apply_mask_alpha`, `convert`, `resize_exact` and `mask_to_gray_image` create is fully written with zeros on the calling thread before `parallel_rows` writes it again. The zeros are never read. Their real cost is the page faults: the serial pass touches every page first, and then the worker threads only rewrite memory that is already mapped.

I want a way to size the sample vectors without writing to them. I could swap the vectors for a `unique_ptr<T[]>` made with a for-overwrite allocation, but then every piece of code that uses `size()`, iterators, copies and equality on `px8`/`px16` would need rewriting. `reserve` doesn't help, because writing past `size()` is not allowed. The smallest change is a custom allocator that `std::vector` routes element construction through. Its single-argument `construct(p)` does a default-initialising placement new, which leaves trivial types unset, while `construct(p, args...)` still forwards the arguments. That way `resize(n)` and `vector(n)` skip the write, while `assign(n, 0)`, `push_back` and copies keep their values. The allocator holds no state, compares equal, and passes `allocate`/`deallocate` on to `std::allocator<T>`.

Changing the type of `px8`/`px16` has knock-on effects. `reorient` takes and returns `std::vector<T>`, so it has to use the new vector type. Its `dst(src.size())` then becomes uninitialised, which is fine because every sample gets copied into it. Tests and other code probably compare samples against a plain `std::vector`, so I'll add an `operator==` for the new vector against `std::vector<T>` of the same element type. Any other place that assigns a plain vector into `px8`/`px16`, or passes them to a function expecting `std::vector`, still needs a look.

`blank` keeps its zero-filled contract. It builds the image through the new for-overwrite factory and then runs `std::fill` with zero on whichever buffer `sixteen()` picks. Callers that read samples they never wrote still get zeros. In `resize_exact`, the early return for a zero dimension on either side hands back a buffer the filter never touches, so that path must keep the zeroing `allocate_image`. Only the path that filters gets the unset buffer. I have to move the degenerate check ahead of the allocation for this to work.

Skipping the zero pass makes a wrapped size more dangerous, because a short buffer followed by a full write loop overruns quietly. So the factory checks the product before it allocates. The limit is `size_t` max divided by 8 and by the channel count (at least 1). It throws `std::bad_alloc` when `h` exceeds that limit divided by `w`, and skips the check when `w` is zero. The division by 8 leaves headroom for 16-bit samples and for later byte arithmetic. I think `sample_count` would wrap otherwise, but I should confirm that.

Tests should check that `blank` still returns all zeros at both depths. They should check that the for-overwrite factory gives the right size and throws `std::bad_alloc` for absurd dimensions. They should check that copies and `assign` keep their values, and that the new comparison with `std::vector` works. Outputs of blend, convert, resize and reorient should stay byte-identical, including the zero-size resize cases.